The phantom_decodes header is out of step with the project's current formatting style. Its trailing comments are padded differently and a template declaration sits on one line. The file should match the house style so formatter runs stay quiet and reviews show only real changes.

Nothing in this header is wrong in behaviour. The `noAnswer` and `freshDecode` members in the Verdict struct carry trailing comments padded one space wider than the style now wants. `unknownCountry` puts `template <typename L>` on the same line as the function signature. The related source files are being rewrapped the same way, with binary operators moved to the line ends, one-line function bodies expanded, and long parameter lists refilled. If this header is left alone, the next formatter pass will rewrite it anyway and mix that noise into unrelated work.

I keep this strictly to whitespace and line breaks. The member names, default values, comment text and the template's logic all stay as they are, so there is no semantic risk. No new test is needed. The check is that the project still builds and that running the formatter over the header now leaves it unchanged.